Project data can only be loaded from a file on disk. Callers that already hold the contents of a project data file as text, such as tests or an in-memory import, have to write it out to a temporary file first. That also drags in the cone data lookup beside the file and overwrites FileName. We want a load that takes the text directly. It should report reading errors the same way and fill every table to its minimum rows, but it should not touch the cone data file or the remembered file name.

Today Load sets FileName, empties the tables and opens a TWordReader with fromFile. It runs ReadProjectRecords inside a try that turns an EInOutError, and the error with its place, into fields of the TLoadReport. It then looks for the .cpt file beside it. The cone step depends on the file name, so reusing Load for text would be wrong. Copying the try block would leave two copies of the error mapping to keep in step. Instead I'm pulling the empty, read and catch part into a private ReadRecords that takes a callable returning the reader. Load passes a lambda using fromFile, and the new LoadText passes one using TWordReader::fromText. Opening the reader stays inside the try, so a failure to open is still reported and not thrown. The header needs a forward declaration of TWordReader and an include of functional.

LoadText then calls FillToMinimum and VisibleOffshoreColumns, as the constructor does and as the header says Load promises. Tests should check a few things. Loading valid text fills the tables and leaves FileName unchanged. Malformed text sets readError and the error line and item, and keeps the rows read before the error. Every table still reaches its minimum row count.